Many forms open their modal search or detail dialogs with the same four steps: create the dialog into its global pointer, run it, delete it, and clear the pointer. The copies are noisy and can drift apart. Every form should open these dialogs one consistent way, with the same behaviour.

Each of these handlers, such as OpenSearch and OpenDetails here, and the matching search handlers in the other forms, news the dialog with this as parent into a file-level pointer like frmghsyfk_search. It then calls exec(), deletes the dialog and sets the pointer back to nullptr. I keep the global pointer instead of switching to a local dialog because other code probably reaches the open dialog through that global while exec() runs. That still needs a look before I change anything.

I'll add a small header, ShowHeld.h, with a template, ShowHeld<T>(T*& holder, QWidget* parent). It takes the holder by reference, so it can assign it, run exec() and reset it. I'd like the reset to happen through a scope guard so the pointer is also cleared if exec() unwinds, though the current copies don't do that. Extra steps before the call, such as setting ChargeListForOneRepair or CustomerPurchaseDetailMode, stay in the callers. Every form that uses the helper needs the include. A test should check three things: the holder points at the live dialog during exec(), the holder is nullptr afterwards, and the dialog is actually destroyed.